The decoder's entry point does two jobs at once. It decodes every entry, and on the fused path it also threads jumps, fuses runs, resolves successors and joins them. The step that records each comparison's outcomes is written twice: once in the unfused early-return branch and again, in a wider form, near the end of the fused path. This makes the function hard to follow, and the two copies can drift apart. I want the fusing work kept apart from plain decoding, with the outcomes recorded in exactly one place for both paths. The decoded result must stay exactly the same.

Right now decodeCode decodes every entry with decodeOne. If fused is false, it loops once, gives outcomesOf(d.op) to every plain comparison, and returns early. If fused is true, it runs threadJump, fuses the runs, resolves them, and calls join. Then it runs a second outcomes loop that also covers fused kinds, taking outcomesOf(d.second) when d.kind is past End. Last, it demotes a GetLGetL pair back to its plain kind when its successor is a GetLArithFloatArith run. So the same rule lives in two loops that differ only in the else branch. That is the part I want to get rid of.

My plan is to move all the fusing work, from threading through the GetLGetL demotion, into its own function in the anonymous namespace. I will call it fuseRuns. It takes ops and floatTable and gets size back from ops.size() - 1, since ops holds one entry past the code. decodeCode then decodes, calls fuseRuns only when fused is set, and runs one outcomes loop with both branches, then returns. I prefer this to keeping the early return and sharing the loop through a helper. With the early return gone, decodeCode reads from top to bottom, and the rule about which comparison a run tests stays next to the loop that applies it.

I need to check two edge cases. First, on the unfused path the wider loop now also has the branch for kinds past End. Without fusing, decodeOne probably never produces such kinds, so nothing changes, but I want to confirm that decodeOne only yields plain or Undefined/End kinds. Second, on the fused path the outcomes loop now runs after the GetLGetL demotion instead of before it. The demoted kind is static_cast<DecodedKind>(d.op), which I expect is a load, so neither branch should fire for it before or after. Even so, it needs a look to be sure no comparison outcomes are gained or lost for those entries. The signature of decodeCode stays the same, so its callers need no change.

A test should decode some code samples both with and without fusing and compare the whole decoded vectors against what they are now. The samples should hold plain comparisons, fused runs whose second is a comparison, and a GetLGetL pair that runs into a GetLArithFloatArith. The test should check kind, next and outcomes for every entry, including the entry past the end.